The test sources and the example program are laid out by hand, and inconsistently. Some lambdas passed to RunTrace, StartOS and ActivateTask keep their arguments after the closing brace, some put several statements on one line, and line breaks fall in different places from file to file. That makes every later edit a formatting argument and clutters review. I want all of these files in one consistent, tool-enforced layout so that any later reformat changes nothing. No test, trace or message may change in meaning.

Right now the resource tests are written in a hand layout. A lambda body passed to RunTrace or StartOS sits right after the opening parenthesis, and its trailing arguments hang after the closing brace, as in "}, 1)". Some lambdas fit two statements on one line, such as the AcquireResource(3, 0) and TerminateTask() pair in the death tests. The Row struct in HolderIsPreemptedOnlyAboveTheCeiling is a one-line definition, and the EXPECT_DEATH for Acquire9 breaks its regex onto a second line even though the whole call would fit on one. The scheduling tests, the stop death tests, the table-checking helper and the example main have the same quirks. That helper has template heads on their own line, one-line case labels with their statements, and a three-line Entry wrapper.

The problem is that no formatter reproduces this layout. The first time anyone runs one over a file, the meaningful edit gets buried under layout churn. The fix is to accept the formatter's output everywhere at once, in a change that only reformats, so later changes show only what they mean. I'm probably running clang-format with the project's settings. I should check which settings apply, so that the column limit and the lambda and template rules match what I expect.

I'm choosing to take the output as it comes rather than fence off regions with format-off comments or tune options to keep the old layout. One thing is lost: the rows tables no longer show one case per line. The resource table now packs two rows per line and the scheduling table packs all five onto one line. Keeping those readable tables would mean exceptions scattered through the files, and that is exactly the drift I want to end. Lambdas followed by more arguments now get the lambda on its own line and the trailing arguments together on the line after it. That is longer but uniform, and it makes the priority and name passed to ActivateTask easier to spot.

The part that must not move is everything a test compares against. The expected traces, such as "both@7 r5@7 p6 p4 r7@1", must stay byte-for-byte identical. So must the death-test regexes with their ^ and $ anchors and the literal newline classes. The priorities and names passed to RunTrace, StartOS and ActivateTask, and the order of statements inside each lambda, must stay the same too. The statements inside the nested ActivateTask lambda in TwoTasksHoldTheSamePairEachInItsOwnRecord look the easiest to misplace while checking the result, because that block is reindented. In the KernelCallAfterTerminateTask case, the two TerminateTask calls in B must remain a pair.

The same pass has to cover every file with the same style, not just this one. That means the scheduling tests, the stops death tests, the checker with its Walk and Entry templates and its CheckTables loops, and the example main whose inner ActivateTask lambda splits its puts and TerminateTask. Other sources that aren't yet in the same layout still need a look, so that the whole tree settles at once rather than drifting back.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: every trace comparison, the free-list order check after a run, and every death test matching its anchored message. Running the formatter a second time over the result should produce nothing. That is the property that tells me later changes will stay clean.